When a saturation-temperature rating's allowed range shrinks to a single temperature, the rating does not answer as its near neighbour does. This happens when the plate outlet sits 0.1 K from the end of the refrigerant's table, or 0.1 K from the vapour inlet, within rounding either way. A case whose outlet lies a thousandth of a kelvin farther out is rated at the pinch with error 105. The one-temperature case should be rated at that temperature and give the same stated temperature and the same errors. It should also not depend on which side of the boundary a floating-point value rounds to.

The saturation-temperature search is FindSaturationTemperature over a range of candidate evaporating or condensing temperatures. For an evaporator, the range's upper end is probably set 0.1 K below the plate outlet and its lower end by the first row of the refrigerant's table. For a condenser the range lies between 0.1 K above the plate outlet and either the table's last row or the vapour inlet temperature. For 4KK-200/1/1 at 5 kW these meet in several ordinary duties. Ammonia from −50 °C with brine leaving at −49.9 °C gives a range that starts and ends at −50. So does R404A from −60 °C beside brine to −59.9 °C, and ammonia to 80 °C beside water leaving at 79.9 °C. Water 25 → 30 °C with ammonia vapour entering at 30.1 °C does the same at 30.1.

A range like that is probably treated today as empty, or the search's bracketing never evaluates the single state. The rating then comes back unrated or with a different error. Meanwhile, a neighbour whose outlet is 0.001 K farther from the end has a real range, finds the unit carrying more than the duty next to the plate, and is rated at the pinch with error 105. That discontinuity is the bug. It is worse because the boundary case depends on rounding: −49.900000000000006 and 79.90000000000001 may land the range a hair inverted or a hair open.

I want a one-point range to be rated there alone, by evaluating the one state once. At the balance it is a crossing. Carrying more than the duty, it counts as a pinch only when the range starts next to the plate. It finds no operating point if it carries less, or carries more while sitting at a limit of the data, which is consistent with how SaturationRangeStart already separates those starts. I prefer this to widening the range artificially or snapping the temperature to the neighbour's value. Either of those would invent a state the data never gave, and the result would vary with whatever widening was chosen.

Along the condenser path, SuperheatEnthalpyRise has an early return of zero when the vapour is at or below the saturation temperature. With the vapour inlet equal to the single saturation temperature, that shortcut decides on a raw comparison of two rounded numbers. Both grid readings are already taken and the rise is clamped at zero. So I can drop the shortcut, let the two readings decide, and fold the shortcut's explanation into the comment beside the clamp. A vapour a rounding error above saturation then reads the same as one exactly at it. I still need to confirm that the grid readings are both the saturated vapour in that case.

The tests go at two levels. In the search's own tests, a range from −50 to −50 with a stub transfer function must evaluate the state exactly once. It must be found at −50 at the balance, and found as a pinch when carrying 1.2 of the duty next to the plate. It must not be found for 0.8, or for 1.2 at a limit of the data.

In the rating cases, each of the seven duties runs beside its neighbour: the outlet moved to −49.899, −59.899 or 79.899, or the vapour inlet moved to 30.101. Both runs must give a positive plate count, the same stated EvapTemp_C or CondTemp_C (−50, −60, 80, 30.1), errors of exactly 105, and identical error lists. I include the variant three-pass evaporator under Application 31, and the one-unit-of-last-place outlets, so that rounding on either side is covered.